The per-port Modbus server currently opens its port in the constructor, and a failed bind is only logged. It also keeps its own list of device EUIs that nobody uses to answer requests, and it reaches the register store through a global singleton. I want the server to take its store from whoever creates it, so that tests and the owner can pass a store or none at all. Opening the port should be a separate step that can be retried and reports whether it succeeded. The duplicate device bookkeeping should go.

Today CDeviceHandler's constructor calls listen on QHostAddress::Any and logs an error through CLogFile if the bind fails. Nothing can learn that the bind failed except by checking isListening later, and nothing can try again. It also keeps devEuiList, filled by appendDevice and emptied by removeDevice. That list duplicates what the owning handler already knows, and it plays no part in answering requests, which CConnectionHandler serves from the database by port. I am dropping the list and its qDebug include. The constructor will only store the port and a CDataBaseHandler pointer. A new open(bool) returns true if the server is already listening or if listen succeeds, and logs only when asked to. A caller retrying on a timer can then stay quiet on repeated failures. The owner presumably tracks which ports are really open through isListening, since getPortList now filters on it. The store pointer goes to each CConnectionHandler in incomingConnection, and the connection still has no parent.

The store may be null. The connection handler presumably answers with exception 04 in that case instead of dereferencing it. A test should start a server with no store and check that a read-holding-registers request gets 83 04 and that an unsupported function still gets 86 01. The old deviceList test goes away. The test helpers and CAllDeviceHandler must pass a store and call open themselves.